When a barcode cannot be drawn, its tooltip and status line open with the barcode engine's English message, such as "Rectangle for painting is very small." Persian-speaking users can't read that. Every reason should begin with a Persian sentence, and the engine's message should follow it for bug reports.

Today BarcodeTroubleText returns trouble.message unchanged in two cases: when the trouble is not a size matter (the symbology refuses the value), and when the box is too small but FitBarcodeBox cannot find a box along the bars that holds the symbol. Only the case where the box can be widened adds Persian, and even there it comes after the English message. So the first thing a user reads is always English. I will put a Persian sentence first in every case and keep the engine's message after a newline. Dropping the engine's message would hurt anyone reporting the trouble, so I keep it.

The two fixed sentences, for a value that won't draw and for a box too small with no fit, belong as named constants in the header, kBarcodeNotDrawnText and kBarcodeBoxTooSmallText. That way the tests compare against the same text the code uses. The widenable case keeps its formatted sentence naming the side and the needed size, with the message moved after it.

The tests need to change to match:
- Instead of checking that the text starts with trouble->message, they check that it starts with the Persian text and ends with a newline followed by the message.
- The refused-value test expects the constant plus the message.
- The main-window tooltip test expects the Persian start and still checks that the English text is there.